The folder scan tool no longer builds. The library's types now live in nested namespaces under vorda, and the tag and audio-info classes are renamed (the tag handler is now TagHandler, audio info is AudioInfo). The scan should compile again and print exactly the same tab-separated lines as before.

Right now the file pulls everything in with a single `using namespace vorda;`. In `Scan` it binds `file.tag()` to a `ClsTag&` and `file.audio()` to a `const ClsAudio&`. After the reorganization neither name resolves, and one flat directive no longer reaches the sub-namespaces. I could qualify every use, but this tool file also uses the `tv*` and `ai*` keys and other helpers, so that would spread `tags::` prefixes everywhere. It is simpler to add using-directives for `vorda::base`, `vorda::tags` and `vorda::app`, as the fuzz harness does for tags, and to change only the two declared types to `TagHandler` and `AudioInfo`.

I keep the unclear local name `ClsTag` so the loop body stays as it is. With the old type name gone, it no longer shadows a type. Three directives could make some name ambiguous, so the build must be checked for clashes. I also still need to confirm which namespace holds the field and info key constants.

A test should run the scan over a small folder. It should check that the column order and the counts of files and titled files are unchanged.